The host's task manager has no service on the bus. Plugins and bus clients cannot reach task operations the way they reach "Messages" today. The host should expose a built-in tasks service next to the messages service. It should follow the same lifecycle: created when the plugin layer boots, registered for lookup by other host code, and removed again when plugins shut down.

Right now BootStepPlugins::start builds the built-in plugin, adds the messaging broker service to it and registers that service in the service locator. Then it adds the Plugins::Service. Nothing wraps the Vorn::Tasks::Manager. I will construct the tasks service in the same block, right after the messages service. It gets the tasks manager, the log, the broker manager and the events manager from the locator, so I need the Vorn::Events::IManager header. It goes onto builtIn with addService and into the locator, just as messages does. stop() then removes it from the locator next to the messages service, after m_manager->unload. That way nothing can look up a stale instance once plugins are gone.

I could hand-roll the start/stop gating again, the way the broker Service did with its own call override and m_serviceStarted flag. Instead the broker service now derives from Plugins::StartableBuiltInService, and the tasks service should probably use that base too. Starting is then driven by the separate "Built-in Services" boot step, which is added together with a "Tasks" step before it; that ordering still needs a look to confirm the task manager exists in the locator when plugins start. A test should check that the tasks service is in the locator after start and gone after stop. It should also check that its operations are refused until it has been started.